The MIDI backend interface returns plain ints for every call (list, open, start, close, send), and the results are loose int constants. Because of that, a backend result can silently be stored in, returned as, or compared with a KXRESULT or any other integer, and the compiler never objects. Backend results should have a type of their own that cannot be mixed up with other result codes. The numeric values must stay the operating system's MIDI error numbers, because they are logged. Every backend, including the virtual test system, must follow the new contract.

Right now the Backend interface in Platform::Midi declares ListInputs, ListOutputs, OpenInput, StartInput, CloseInput, OpenOutput, CloseOutput, SendShort and SendLong as returning int. The possible values are inline constexpr ints: kOk, kError, kBadDevice, kInvalidHandle and kNoDriver. The virtual MIDI system used in tests overrides all of these. Its private helpers ListLocked, Open, Close and CheckSendLocked also return int and hand back Midi::kOk, kBadDevice, kInvalidHandle or kError. Nothing stops an int from the backend from being compared with, or passed along as, a KXRESULT. That is the hole.

I'll replace the constants with a scoped enum, Platform::Midi::Status, that has Ok, Error, BadDevice, InvalidHandle and NoDriver. The explicit values stay 0, 1, 2, 5 and 6, so the logged numbers don't change. I prefer an enum class to a plain enum or a typedef of int, because only a scoped enum blocks implicit conversion both ways. A plain enum would still turn into int without complaint, so the mix-up could still compile. Where logging needs the number, the code has to cast explicitly, and I should check the logging call sites to see whether they already format these values as integers.

In the virtual system header I'll add a Status alias next to Handle and Sink. The overrides and private helpers then return Status, and in-class bodies such as OpenInput forwarding to Open keep working unchanged. I'll also update the FailNextSends comment so it names Status::Error. In the source file the out-of-class definitions need the qualified VirtualMidiSystem::Status return type, and every kXxx result constant becomes Midi::Status::Xxx. The ternary in Close returns two enumerators of the same type, so it still type-checks. The ALSA backend needs the same treatment, including its List and FindListedLocked helpers. There is probably a Windows backend that maps native MMRESULT values into these numbers. That mapping now needs a deliberate cast, and I need to check it doesn't pass through values outside the enumerators.

Callers are the bigger job. Any code that checks `!= kOk`, returns a backend int as a KXRESULT, or puts results in int variables will stop compiling. That is the point of the change, but each site has to be fixed by hand: translate explicitly to a KXRESULT, or compare against Status::Ok. Tests that assert on numeric results need to compare against enumerators instead.

For tests, I want to pin down that FailNextSends makes SendShort and SendLong return Status::Error. Opening an unknown device number should give Status::BadDevice, and closing or starting a stale handle should give Status::InvalidHandle. A static_assert on the underlying values 0, 1, 2, 5 and 6 would guard the logged numbers. A check such as !std::is_convertible_v<Status, int> would keep anyone from quietly going back to a plain enum.